The picture byte limit is checked only against the decoded pixel bytes. Drawing a picture needs a larger bitmap, so the memory actually used can go past the limit. The limit should cover what it costs to draw the picture, and a picture should be refused before anything is allocated.

Today the BMP decoder passes a picture whose layout holds 18 bytes of pixels once the limit reaches 18. The JPEG test likewise sets the limit one byte under 16 * 16 * 3, the size of the RGB samples. But a picture is drawn through a bitmap. For the 16 x 16 JPEG that bitmap is 1024 bytes, not 768, so it is probably 4 bytes a pixel. The BMP case probably grows from 18 to 24 bytes the same way. GIF is worse: the frame is drawn onto the logical screen, so a 4 x 3 frame on a 32896 x 32896 screen asks for about 4 GB. I will compute the size each decoder checks from the drawn bitmap, and for GIF from the screen rather than the frame. Lowering the default limit would not fix this, because the measure itself is wrong.

The tests should pin the exact boundary: a limit one byte under the drawn size is refused, and the drawn size itself is accepted. That means 23 and 24 for the BMP layout, and 16 * 16 * 4 - 1 and 16 * 16 * 4 for the JPEG. The JPEG test also restores the saved limit too early, so its accepting decode runs under the default limit instead of the boundary. The restore should move to the end. I will add a GIF case with an oversized screen.

The BGR painting path should also be checked with a width-4 picture whose rows need no padding. The test should confirm that its pixels still land correctly when drawn straight from the block.